The dorm watch list is slow on a busy jail. To show one dorm's open watches, it joins every open watch in the jail to its booking, cell and dorm. It then asks the entries table three times per watch for that watch's latest check. The list should go from a dorm's cells straight to that dorm's open watches and read each watch's latest check without touching the entries. The values it relies on must stay correct no matter which program of the suite writes entries, bookings or watches. Existing databases must get correct values when they migrate.

Today the watches table has an index on Complete, Suspend and BookNo, and nothing that ties a watch to a cell. The watch list statement starts from JBWatchLog and joins to JailBook, CfgCell and CfgDorms. Only then can it filter by dorm. Each row runs three correlated subqueries for MAX(OccurrenceDateTime) over JBLOG: one for LastEntry, one for hasLogs and one for NextEntry. Each subquery is a cheap index lookup on its own. The cost is that the whole jail's open watches get joined and looked up before the dorm filter drops most of them.

My plan is to put the two things the list needs on the watch row itself: the cell of the watch's booking and the latest occurrence of its entries. I add BookCellKey and LastCheck to the watches table. I also add a Dorm index that leads with BookCellKey and then Complete, Suspend and BookNo, carrying the other columns the list reads. The statement can then run from CfgDorms to CfgCell to JBWatchLog by cell, and join only the dorm's watches to their bookings. It still checks that the booking's own CellKey matches, so the booking stays the authority on placement. I could maintain these columns in application code, but other programs of the suite write the same tables. So the engine has to keep them, which means triggers.

The triggers cover every way the sources move. On JBLOG, insert and delete recompute the max for the watch named by NEW or OLD, skipping the empty WatchLogFKey. An update of WatchLogFKey or OccurrenceDateTime recomputes both the old and new watch, because an entry can move between watches. On JAILBOOK, insert, delete and an update of BOOKNO or CELLKEY refresh the cell of the watches on the old and new booking number. On JBWatchLog itself, an insert or an update of UniqueKey, BookNo or one of the derived columns recomputes both columns for that row. That catches a writer that supplies its own values or rekeys a watch. That trigger updates its own table, so its WHEN clause fires only when a value differs from what it should be, compared with IS NOT so NULLs count. The second round finds nothing wrong and stops, even with recursive triggers on.

The derived expressions must match exactly where the old joins matched. So the subqueries use plain equality on the same columns and rely on the columns' own comparison rules rather than adding any of their own. In the data, 'b2 ' should probably find booking 'B2', and 'w1' should count toward watch 'W1'. I need to confirm that the column definitions give that behaviour. NULL occurrences are excluded from the max. A watch whose booking is gone gets a NULL cell, and a watch with no entries gets a NULL check.

For existing files I add a refresh statement to the schema's derived-refresh list. It sets both columns on every row where they differ from the computed value, and the builder runs it after migrating. The demo loader drops the IX_ indexes but not the TR_ triggers, and it should rely on that refresh too. It needs to change to drop both. An existing builder test that pins the version at 4 has to accept later versions.

The test should build a version 4 schema without the new columns, index, triggers and refresh. It then inserts bookings, watches and entries with mixed case, a trailing space, a missing booking, a NULL occurrence and an empty key, and migrates. It should check the version and that no schema objects are missing, then check each watch's cell and check. Finally, it should update an entry's time, change a booking's cell and delete the latest entry, and confirm the triggers follow each of those writes.